Two places map a file name from the folder a project was saved in to the folder it is now read from, and each has its own copy of that logic. The copies disagree at the edges: a trailing slash on the old folder, or a name that is just the folder plus a slash. Both should behave the same way, so that files are relocated alike however the project got moved.

Today FollowProjectFolder resolves dots in savedIn and strips trailing slashes from it. It requires the name to be longer than the folder plus one character, with a '/' right after the folder, and compares the leading part with UtlIsSameFileName. ConsoleHost::ProjectLocationChanged has a lambda that does almost the same thing, but it never strips trailing slashes from its resolved old folder. It also only requires the name to be longer than the folder, so a name that is the folder plus one slash is still mapped. I'll move the stricter version into the path utilities, next to ImodelGetRelativePath, as ImodelNameMovedToFolder. It returns an empty string when the name does not lie below the old folder, and also when that folder is empty.

Both callers become thin wrappers. FollowProjectFolder keeps its check that the new file exists. ConsoleHost keeps its early return for an empty or unchanged folder. It now passes a folder that is already resolved, which gets resolved a second time; that is probably harmless. Tests should cover a trailing slash on the old folder, a name that shares a prefix but not a path boundary (/a/bc under /a/b), a name equal to the folder or the folder plus a slash, dot segments in both arguments, a case difference wherever the file system ignores case, and an empty old folder.